Workbooks we save as xlsx open wrongly in other spreadsheet programs. Column widths are lost, so every column shows at the other program's default. Rows we hide by setting their height to 0 reappear. Sheets with the plain tab come up with a white tab. Dates arrive as text that cannot be calculated with. Typed entries such as postcodes ("01067"), phone numbers, "5%" or "1e5" get turned into bare numbers. A formula we could not read is saved with our "Syntax Error" text as its value. Saved files should look and behave in other programs as they do here.

Today the worksheet writer emits sheetPr with a tabColor for every sheet, then sheetFormatPr, then sheetData. It writes no cols element at all. A row with a custom height gets customHeight and ht, even when that height is 0. For a cell it writes t="n" whenever the value is a finite number, otherwise a shared string of the display text. A date value is not a number here, so it goes out as text. An unread formula goes through the normal path, so its display text ends up saved as a string value next to the formula.

Each symptom has its own cause. Always writing tabColor means the default tab reaches other programs as an explicit colour, and they paint it white, so I return early when the colour equals kDefaultTabColour. For widths, I could adjust defaultColWidth in sheetFormatPr. But other programs read that default in their own units, so it will not match our pixel default. Instead WriteColumns writes every column from 0 to kLastFileColumn as explicit runs. Consecutive default columns share one run, and each non-default column gets its own run, with widths converted by PixelsToCharacters. ForEachColumn could, in principle, give an index below the next unwritten one or beyond kLastFileColumn, so I skip those. A width of 0 becomes hidden="1", because a zero width alone is not reliably taken as hidden. The same holds for rows: a 0 ht is taken as "use the default", so such rows also get hidden="1". The cols element has to sit after sheetFormatPr and before sheetData.

For typed numbers, the number must travel as a number only when the text we show is exactly what the other program would show for it. ShowsItsNumber allows an optional minus, an integer part with no leading zero unless it is a single digit, and an optional fraction after a dot or comma. Nothing else may follow. It then checks with from_chars that the text parses back to the same double. That rejects "01067", "+49 …", "1e5", "5%" and "3 Äpfel", which then go as strings. Text longer than the 64-byte buffer also fails, so it is kept as text. Formula results are computed rather than typed, so they stay numeric whatever they display.

Dates go out as their serial number under a date number format, so other programs can compute with them. DateToSerial can fail for a date that has no serial, such as 31.02.2016, and such a date falls back to its text. The date flag has to reach StyleTable::AddStyle, so the style key and cell format carry it. The style table must then emit a numFmts entry for the date format. The reader, in turn, must turn a number under a date format back into a date, or a round trip would change the value's kind.

An unread formula should be written back exactly as the file had it, with no v element. Only a program that can read the formula knows its value, and writing our error text would be wrong. So I check HasUnreadFormula first, take no display text for such a cell, and write only the formula.

Tests should save and reopen, or inspect the XML, to pin these down. The default tab gives no sheetPr, and a coloured tab keeps it. A custom-width column and a zero-width column come out as separate runs, with default runs between and after them up to the last column. A zero-height row carries hidden="1". "-12,5" is saved as a number, while "01067", "1e5" and "5%" are saved as strings. A valid date is saved as its serial under the date style, and an invalid one as text. An unread formula keeps its text and carries no value.